The perturbed in-circle predicate breaks co-circular ties by lexicographic (x, y) rank, so every cell of a regular grid gets split along the same diagonal direction. That gives visibly biased meshes. Ties should still be broken consistently, but grid cells should split along varying diagonals.

Today InCirclePerturbed sorts the four points with LexicographicallyAfter, ranking by x and then y. The header documents this as the point's lexicographic rank. The perturbation only needs some strict order on positions to stay consistent across calls. But a lexicographic order picks the same winner in every square of a regular lattice, so all cells flip the same way. I'll rank first by a scrambled 64-bit key of the coordinates, falling back to x and then y when keys collide, so the order stays strict.

The key must treat 0 and -0 alike, because they compare equal as positions. Adding 0.0 before bit-casting normalises that. The header comment has to describe the new order rather than lexicographic rank. Tests should check two things. Calls on permutations of the same four co-circular points must agree, and a grid's cells must not all split along one diagonal.